Find-and-replace with regular expressions expands group references like "$1", "${n}" and "$$" using its own private copy of the expansion rules, while the regex wrapper's replace keeps a separate one. The two can drift apart. Replacement text should expand identically everywhere, defined in one place.

Today the regex file has a static expandReplacement that Regex::replace calls when expandGroups is set. The find code has its own ExpandGroups in an anonymous namespace, which ReplacementFor uses after UnescapeFindText. Its comment says it mirrors the wrapper's rules: "$$" gives "$". "$n" greedily takes digits while the number still names a group, checked against m.groups.size(). "${n}" takes any integer. Two copies of the same parser will eventually disagree, so I am keeping the regex one and exposing it. The other option is making the find copy the canonical one, but then find logic owns regex semantics.

I rename it to ExpandReplacement, drop static, and declare it in the header next to RegexSpan. The header comment states the rules, including that a group that did not take part gives an empty string. The parseReplacement comment and the Regex::replace call site are updated for the new name. I delete ExpandGroups and have ReplacementFor call ExpandReplacement. I should still confirm the regex copy's body matches the deleted one exactly. Tests should pin down "$$", the longest-valid-group rule for "$12" when only one group exists, "${n}" with an out-of-range or non-participating group, a trailing lone "$", and an unclosed "${".